Controls accept attributes from markup only through SetAttribute, and nothing can ask a control which attribute names it understands, or which of them name images or fonts. Tools such as a layout editor, a validator, or a resource scanner have to hard-code those lists, and the lists drift from the controls. Each control class should describe its own attributes, including those it inherits, so callers can list them and know their kind.

Today CButtonUI keeps a private kImageAttributes array holding the five state image names. SetAttribute walks it by index up to TButtonImage::Count and calls SetImage with that index. Everything else, the text colors for example, is matched by inline string compares, so the only list of what a button accepts is spread through its SetAttribute body. I want each class to hold a static table of its own attributes, each tagged Plain, Image or Font, and chained to its base class's table. A virtual accessor then returns the table for the dynamic type. For the button the base is CLabelUI's table, and COptionUI will chain onto the button's table.

I'd rather not keep the old array next to a new table, because two lists of the same names can drift. So the button's table starts with the image rows in TButtonImage order, and SetAttribute reads image names from the first TButtonImage::Count rows. That ordering must be written down in a comment. I'm adding hottextcolor, pushedtextcolor and focusedtextcolor as Plain rows, and they still need checking against the names SetAttribute actually compares. The same needs doing for the scroll bar, label, option, control and layout classes. A test should pin that each image name still sets the matching state image, and that the button's table also finds inherited label and control names.